The faceted starfish looks broken between its rings. The inner points are jittered on purpose so the facets look hand-cut, but the triangles that join one ring to the next are chosen as if no jitter existed. Where a point has been pushed sideways, the joins come out as thin slivers, or even as folded, overlapping triangles, and these flicker or show seams. The starfish should keep its uneven, hand-cut look, but every facet between two rings should be a clean, well-shaped triangle with no folds or overlaps.

Right now `BuildStarfish` places each ring's points at even angles. For every ring but the last it then shifts each point by a hashed amount in radius and in angle. The angle shift is up to a fifth of a sector either way. `StitchRings` then walks each pair of adjacent rings. It decides which ring to advance by comparing `(i + 1) / innerCount` against `(j + 1) / outerCount`. Those are the unjittered angles. So the walk's ordering can disagree with where the vertices really sit. When it does, the next vertex on one ring is really ahead of the next one on the other ring, but the walk takes them in the wrong order. The result is a triangle that is needlessly thin, or one whose winding flips and folds over its neighbour.

The fix that fits the existing code is to make the walk compare real positions. As I build each vertex, I record its angle as a fraction of a turn, jitter included, in a vector indexed like `mesh.Vertices`. The centre point gets 0. I pass that vector into `StitchRings`. For the k-th vertex of a ring, the stitch can then look up the stored turn of vertex `k % count` and add `k / count` whole turns. Index `count` therefore means the first vertex again, one turn later. That covers the wrap at the end of the walk. It also covers a first vertex jittered to a slightly negative turn. Sorting vertices by angle or recomputing angles with atan2 would also work. But the walk already goes in index order, and storing the angle avoids any branch-cut trouble. The outermost ring has no jitter, so its turns are exact.

I also want the jitter smaller. The angle shift goes down to about 0.15 of a sector each way and the radius shift to 0.1 / Rings each way. Points on a ring then stay clearly ordered, with a good margin between neighbours, and the greedy walk has less reason to make slivers. The fan from the centre to ring 1 does not use `StitchRings`, so it keeps its even index order.

A test should check that each ring's stored turns rise strictly with index. It should check that each stitch emits exactly innerCount + outerCount triangles. It should also check that every triangle between two rings has the same winding sign as the others, so nothing is folded.